The dialer's switch-service errors ("no dialers available", "all dialers failed…", "dialer not initialized") are recognised by their message text, so any unrelated error with the same words would make the VPN manager switch service. Recognise them by what they mean, through any amount of wrapping.

Today these three errors and `IsSwitchServiceError` live with the tunnel callbacks, which this dialer source includes. The helper probably compares messages, so a plain error reading "dialer not initialized" counts as a reason to switch. The errors type now carries a kind, with one kind meaning "no usable dialer is left here: another server has to be asked". So I define the three errors in the dialer code itself as function-local statics built with that kind. `IsSwitchServiceError` becomes a null check plus `IsInChain` on that kind. This drops the tunnel-callbacks include here, and the declarations move to the dialer header.

`Errorf` with %w keeps the cause, so the chain walk still finds a wrapped error. A null pointer stays false. "dialer closed" is now the closed kind, so it is not a switch-service error. The test should pin down wrapped errors being caught, the closed error and null being rejected, and lookalike texts like "dialer not initialized" and "no dialers available: really", built as plain errors, being rejected.